Fuzzing shows that a metafile containing a record of a type the converter does not know makes it read far outside its tables, which can crash or hang the viewer. Such a metafile should count as damaged and draw nothing, wherever the record stands before the end record. Bytes after the end record should still be ignored, so the picture draws as usual. More generally, a damaged metafile must never crash or stall the application.

CheckRecords already checks the copy it hands to the converter. The header must be a real one, its description and pixel format must lie inside it, and records must chain whole by their sizes. A second header refuses the bytes. The record type itself is never checked against the known types, though. Because the converter looks types up in a table of the known ones, a type of 0 or one above EMR_CREATECOLORSPACEW (122) sends it outside that table. I'll refuse the whole metafile when such a type appears, the same way a second header is refused. Skipping or blanking the record is the other option, but a record the converter cannot interpret means the stream is not what it claims to be. The walk runs up to the end record, so anything after it is probably never inspected, and trailing junk stays harmless.

A type check closes only this one hole. The converter follows offsets and counts inside records without checking them all against the bytes. So I'll also run the render call in a child process through CallInChild, drawing into a shared pixel buffer under a fixed time limit. Anything other than a true result, including a crash or a timeout, returns nullopt. The test should insert a 20-byte record of an unknown type at three places: right after the header at offset 88, just before the end record, and after the end record. The first two should leave the background showing, and the third should still draw red.